A managed object context tells nobody about its own edits until it saves, and the objects-did-change notification is posted only when another context's save is merged. UI observers such as array controllers and the main window's lists therefore cannot follow inserts, edits, deletes, undo or rollback as they happen. The context should report its own inserted, updated (with the changed keys) and deleted objects. Each burst of edits should be reported once, at the end of the current event-loop turn. Threads without an event loop should get reports from processPendingChanges() and before save().

Today processPendingChanges() only closes the undo manager's automatic group. save() collects m_inserted, m_updated and m_deleted into a did-save notification, but nothing tells observers in the same context that an object was added, edited or removed. The bookkeeping that drives saving is also the wrong source for a report. m_inserted and m_updated describe the state relative to the store, not what changed since observers last heard. An object updated, reported, then updated again must be reported again, and rollback or undo can take an object back to its stored state without any of those sets saying so.

So I keep a separate pending report holding inserted, updated-with-keys and deleted primary keys. insertNewObjectForEntityForName, didChange, deleteRecursive, rollback and restore feed it. The rules need care. An update to something already pending as inserted or deleted adds nothing. A delete drops any pending insert or update but is still reported even if the insert never was, because someone may have fetched the object meanwhile. For a delete followed by a reinsert I track which inserts were never announced. If observers already knew the object, the two cancel out. Otherwise it shows up as inserted. rollback and restore don't go through didChange, so I copy the values and relations first and compare them afterwards, noting every key that was added, changed or dropped. Presence changes become inserts or deletes. Merging another context's save must clear report entries for the objects it faults, because the merge posts its own notification for them.

For timing, the first noted change queues a single processPendingChanges() with Qt::QueuedConnection. This only happens on the context's own thread, when a QCoreApplication exists and the thread has an event dispatcher. Other threads rely on explicit calls, which matches how private contexts are used. The context is not a QObject, so the queued call goes to a small owned QObject target that the destructor resets, along with a liveness token, and that drops any pending call. I'd rather use a queued invocation than a zero-timer, because queued events run at the end of the current turn in order.

Posting is reentrant. Observers may fetch, edit, run the event loop or even destroy the context. I guard with a flag, so a call made while reporting posts nothing, and after posting I reschedule if new changes piled up. That keeps reports in order. A weak pointer to the liveness token detects destruction, and postPendingReport returns false in that case.

save() now reports first, so what observers change in response is saved too, and it bails out if the context vanished. I also pull the URI helper out of save into a free function. objectsFor gains a present-only mode so the report skips inserted or updated objects that are deleted by report time, while deleted ones are still listed. The report adds kUpdatedKeysKey, a map from URI text to sorted key lists. The header comments, the notification documentation and the shared test fixture need updating alongside.

Tests should pin down several things. A burst of edits yields exactly one notification after the event loop turns. Insert then delete is reported as deleted only. Updated keys are sorted and exact. Rollback and undo report the differences. Edits made by an observer land in the next report. Destroying the context from an observer is handled. save() reports before it writes. A thread without an event loop schedules nothing.